When a guide registers interest in a tour and the insert fails because that interest is already stored, the guide sees only the generic "Fehlerhafte SQL-Abfrage." message. That happens after a double click or when another workstation registered first. Such a guide should instead be told plainly that their interest is already recorded.

In Guideinteressesetzen the INSERT into interesseanfuehrung runs once the earlier branches have handled withdrawing interest. If it returns a negative result, the function shows kFehler. The insert can lose a race, for example on the second click of a double click or when another workstation inserts the same (fuehrung, guide) pair in between. The unique index then rejects it, and the guide wrongly gets a SQL error although the outcome they wanted is already in place. I want the message to depend on why the insert failed. TVerbindung probably needs a way to say whether its last error was a duplicate-key violation, and I'd use a name like letzterFehlerDoppelt.

A second existence check before the insert would not close the race, so I let the index decide and only read the failure. Every other failure still shows kFehler. I still need to confirm that kFehler stays defined here now that other places are dropping their own copies. A test should insert the same pair twice and expect the "bereits … gezeigt" message, and it should check that an unrelated failure still gives kFehler.